When a config or variables file can't be read, or isn't valid UTF-8, the IoError doesn't say which file was involved. The out-of-memory error also lives privately in the config code. I want I/O errors to be able to carry the path concerned, and both the config and variables loaders to share a size-limited file reader.

Right now IoError holds an optional errno code, a kind and a message. display() shows the message with " (os error N)" when there is a code. debug() prints either Os { code, kind, message } or Custom { kind, error }. The out_of_memory() helper is a free function in an anonymous namespace of the config code, next to read_file_bytes. The shared reader needs to produce that error too, so I'm making it a static IoError::out_of_memory(). I'm also adding an optional path field that defaults to std::nullopt, so existing brace initialisers such as invalid_utf8() and from_errno keep compiling.

I'll keep the path out of display(). Some callers show display() as fixed system text, and bind_variables adds its own "path: " prefix only for errors without an errno. Putting the path in display() would print it twice. debug() appends `, path: "…"` before the closing brace. load_config sets the path on its UTF-8 error. Tests should check both debug() forms with and without a path, and check that display() is unchanged.